When a Huffman table builder in the inflate decoder runs out of memory for a sub-table, today it shows a "not enough memory" message box itself and aborts instead of returning. The decoder should instead report a no-memory failure through its result, after releasing the blocks it took. Its caller then decides what to show and when. This keeps user-facing reporting out of the decoding layer, and the decoder can end cleanly on that failure.

At present BuildHuffmanTable, when an allocation for a sub-table is refused, releases what it allocated and then leaves through the abort mechanism. The test catches an AbortSignal with ABORT_FAILED and checks that one box was shown, with NOT_ENOUGH_MEMORY_TEXT and MB_OK | MB_ICONSTOP. So the table layer owns both the failure path and the user message. I want the builder to return CODE_NO_MEMORY, like its other code results. Refusal then maps that to DECODE_NO_MEMORY, and DecodeFixedBlock checks both of its builds for it. The caller of the decoder reports the failure. I am keeping exceptions only for what leaves the caller's own read and write functions. The other choice, keeping the abort and catching it higher up, would still show the box from deep inside the builder, and a caller could not stay quiet or choose how to report.

The test keeps FailAllocations(3), so the root and two sub-tables are granted and the third is refused. It should pin down that the result is CODE_NO_MEMORY, that root stays nullptr, that the count of live blocks is back to what it was, and that no box appears. The try/catch and the base/abort.h include go from this file. The stream edge tests and the decoder header comment need the same update, and the decoder's callers probably need to turn DECODE_NO_MEMORY into a message. That still needs a look.